When a compiled script fails at runtime, the exception line names the file by the full path the library was loaded from on this machine, for example a temp folder plus "t.gsl". A native function's error names the file differently. The two messages describing the same failure do not agree, and the exception text changes from machine to machine. The wanted behaviour is for both messages to name the source file the library keeps, as the compiler stored it (lower-cased, e.g. "errors.gs"). Logs and test expectations then stay stable and consistent.

Right now the runtime failure message is built from the on-disk location of the loaded library. The existing test AFailureNamesItsLineAndDumpsTheStack expects "Thread Exception: ER_DivideByZero, line 4, file " followed by (r.folder / "t.gsl").string(). That is an absolute, machine-specific path to the compiled .gsl, not the script's name. A native's error goes through GSThread::RaiseError. To match, I need that message to carry "(file errors.gs)" and the exception line to say "file errors.gs". That means both should draw on the source name the library records, lower-cased as the compiler stored it. The fix belongs in the runtime's error and exception formatting. That code is elsewhere, and I still need to check where the library keeps its source name and whether RaiseError can reach it.

I'd rather read the name the compiler stored than trim the load path down to a filename. Trimming would give "t.gsl" or "errors.gsl", which is the library file, not the source the line numbers refer to. The library path itself should not change. The new test checks that fs::path(r.library->path).filename() is still "errors.gsl". The point is only that the messages stop using it.

For tests, the existing expectation changes to the plain "line 4, file t.gs". I also want a case where a native raises an error, so I pull the static registration of the TN natives (Sum, Nothing, Fail) out of CallsOfNatives into a BindTestNatives helper that both tests call. The static-local initializer keeps registration to once, whichever test runs first.

The new test loads "Errors.gs" with mixed case, so it pins the lower-casing. It calls n.Fail() on line 5 and expects ER_Exception. It asserts the log has at least two entries before indexing, then checks log[0] is "the test native failed (file errors.gs)" and log[1] is "Thread Exception: ER_Exception, line 5, file errors.gs". That ties the native's message and the failure line to one name.